When I send or receive a file in a Telegram chat, its attachment row gives no sign that a transfer is under way or that the send failed. Each attachment should show whether it is still being sent or downloaded, with a percentage when the size is known. A failed send should say why. Today users can't tell a stuck upload from a finished one.

The row code already has helpers like symbol() and hasLocalFile() for an attachment segment, but nothing turns transfer state into text. The conversion layer now reports in-flight uploads and downloads on each segment as an optional transfer. While a message is still pending, an attachment with no transfer reported counts as an upload of unknown size. The message itself carries sendFailed and sendFailureReason. So I need a helper that takes both the message and the segment. Failure comes first: it gives "Could not send." or "Could not send: " followed by the reason. Otherwise, with no transfer it gives an empty string. With a transfer it gives "Sending…" or "Downloading…", depending on the direction.

A percentage is added only when expectedSize is above zero, which avoids dividing by zero. I clamp it to 0–100 in case the transferred count overshoots. The reason text can contain markup, so the label showing it must use plain text. I still need to check how the row creates and exposes transferLabels, and that the download button is disabled while a download runs. Tests should cover the at-rest, downloading, sending, unknown-size and refused cases, with and without a reason.